The 3D preview of an assembly draws every edge with hard stair-steps, which looks poor in stills and in pictures saved for task authors. Stills should have smooth edges, while a view being dragged or zoomed must stay fluid. Very large pictures, such as full-HD or bigger snapshots, must not need one huge buffer or fresh allocations every frame. Drawing should use more than two cores where they exist. Axis labels must not go wrong when their points project very far off screen. Existing callers that pass no quality choice should get the smooth result.

Today `vykresli` fills the picture with the pale blue background and allocates a new float depth buffer for every pixel on each call. It then builds two `Platno` objects over the same pixels, one for even rows and one for odd rows, each on its own thread. Each one walks the whole scene: every triangle is set up twice, and its pixels are split by row parity. There is one sample per pixel, so edges alias. A third `Platno` exists only to project the axis labels.

Smoothing stills means supersampling: draw at k times the size in each direction and average each k by k block down to one pixel. With k = 2 a full-HD frame has four times the samples, and a separate colour buffer is needed as well as the depth buffer, so memory grows fast. Allocating that every frame costs more in page faults than the drawing itself. So I keep the colour and depth buffers in a `thread_local` struct that only ever grows. I also cap a band at 1 << 23 samples and draw a huge picture band by band. The band height is rounded down to a multiple of k so that no output row straddles two bands. It is clamped to at least k and at most the full sample height, which also covers an absurdly wide picture where the cap divided by the width falls below k.

I do not want every worker to project the scene again, which is what the per-thread `Platno` forces. So I split the work. A `Promitani` is built once at sample resolution, and `promitniScenu` collects the triangles and lines into it. Then each worker fills its share of each band through `vyplnPas` with a `Podil` of worker index, worker count and k. The worker count is `hardware_concurrency` clamped to 1..8, or a single worker when the output is under 32 rows high. Each worker clears the background and depth only on its own rows, found through `radkyPracovnika`. After filling, it averages the output rows it owns with `zmensiRadek`, which rounds to nearest. The start-row formula keeps the ownership of output rows consistent across bands. For that to work, the share has to hand out whole groups of k sample rows, which is probably why k goes into `Podil`; I need to check this against `radkyPracovnika`. The `jthread`s join at the end of each band, before the next band reuses the buffers. When k is 1 and everything fits in one band, samples go straight into the `QImage` and the copy is skipped.

The labels are drawn after the bands, so `kresliPopisky` now takes the camera and builds its own `Promitani` at the output size. That keeps `meritko` and the pixel coordinates in output pixels, not samples. A label point near the camera plane can project to enormous coordinates, so I skip any label whose x or y exceeds 1e6 in magnitude.

Elsewhere, the header gains `Kvalita` with `Vyhlazena` as the default, so existing callers get smooth output. The preview widget asks for `Rychla` while dragging and for 150 ms after the last camera change. It caches the image and redraws only when the camera, size or quality changes. It also bounds wheel zoom so the camera distance stays between 0.5 and 5000.

A test should draw each example task with its recorded solution at full HD with `Rychla` and count background pixels whose four neighbours are all one surface. Pixels near the axes are excluded by comparing with an empty scene. That count should be zero. It is also worth checking that the smooth picture comes out the same size, and that a picture tall enough to need several bands shows no seam between them.